The source tree no longer matches the project's formatting style, and the tree reader's Build function is one of the places that drift. Two statements run past the column limit: the chapter construction and the error about the second top-level chapter. Two trailing comments are padded to line up in a column. Across the project, includes are out of order and empty constructor bodies are written out. We want the code to look the way the formatter would leave it, with no change in behaviour, so that formatting noise stops showing up in reviews.

In TreeReader::Build, the make_unique call for each evCategory goes past the column limit. It passes the title, the comment, whether the chapter is optional (mark not '*'), and a level of 1 at depth 0 or 3 below that. The Fail message about the second top-level chapter needing the album's chapters below it is also too long. The comments after lastAt and countAt are padded with extra spaces to sit in a column, and the formatter would not keep that. I only want to re-wrap these lines the way the formatter would. The assignment breaks after the equals sign with the call indented on the next line. The Fail call keeps its first argument and puts the message string on a continuation line aligned under it. The trailing comments keep one space before the slashes. I am not splitting the string itself, because a message someone searches for should stay in one piece.

The same pass touches other files, so this should be a single formatter run over the tree and not hand edits. It sorts includes alphabetically, writes empty constructor bodies as {}, removes the space in brace initialisers and re-wraps long calls. Nothing in Build changes meaning: the arguments, the conditions and the message texts stay the same. So I don't need a new test. The existing tree reader tests, which probably compare error messages and line numbers, should pass unchanged, and that shows the behaviour is the same.